The text utilities still offer a helper for fitting a user's edit (keystroke, paste or drop) into a box with a character limit, along with its own test table. It should go, leaving the character-cutting and character-counting helpers as they are.

Right now the header declares `FittedEdit`, which holds the text plus a byte cursor, and `FitUserEdit(before, after, max_chars)`. That function cuts inserted characters to the room left and refuses an edit that adds characters when none fit. It lets an edit through when it does not lengthen the text, even past the limit. A parameterised test suite for a five-character box pins these rules down. I am removing the declaration and the struct. `CutToChars` and `CountChars` stay, since they are general helpers. The limit-enforcement policy is probably better handled where the box's edit handling sits than in a shared text header.

The `FitCase` and `FitUserEditTest` suite goes with the helper, because it only exercises that function. The `DecodeChar` tests stay. I still need to delete the definition in the matching source file and search the project for any remaining callers so the build stays clean. I should also check whether the header's `<optional>` include, and the test file's, are still used by anything else, and drop them if not.